Drawing the world's items turns the GL material state and client vertex arrays off after each model and back on for the next, even when consecutive models use the same material and layout. That wastes driver calls per item. Runs of alike models should keep their GL state across draws.

Today each model's material and vertex array do their full setup in beginUsing and their full teardown in endUsing. A run of items with the same material therefore unsets and resets the same texture environment, shader program and client arrays every time. The material and vertex array already learn to hold their state through a shared rglDrawState when keeping is on, and World::renderItems wants to switch keeping on around its walk. What it needs from this file is a way to reach that switch through the render controller. So I am adding rglController::keepDrawState(bool), which only forwards to rglDrawState::keep, and including its header.

I am not turning keeping on globally. Only the item pass is known to draw nothing but models. Other drawing would find state left set underneath it. The declaration on the render controller interface and on rglController's header still needs to be added.

When keeping is switched off, whatever material or array is still held probably has to be released. I need to check that rglDrawState::keep(false) settles it. A test should draw two items with the same material while keeping and check the state is set only once. It should also check that everything is unset after keepDrawState(false).